The conversion of UTF-8 string views into QString is written out by hand in many places. Some copies cast the length to int and others to qsizetype, and several files keep their own private helper for it. This should become one shared conversion that every caller uses. The duplicated copies should go, and the behaviour must stay the same.

In this file, withSuffix builds the case-file suffix by calling QString::fromUtf8 on estate::kCaseFileSuffix's data() and a size cast to int. The same pattern appears elsewhere. The help page, the main window and the solution window each define an identical anonymous fromView. The about window, the entry list, the version text and the application setup each inline it, and the version text and application setup cast to qsizetype where the rest cast to int. I plan one fromView in a small ui/qt_text.h header, placed in the ui namespace so this file can call it unqualified. The app and help code will reach it through ui::fromView or a using-declaration. The local fromView copies then have to go, or calls become ambiguous. The solution window's fromUtf8 can forward to the shared one.

Another approach is to inline a qsizetype cast everywhere, but that keeps the duplication. A test should pin down that withSuffix still adds the suffix exactly once, with a case-insensitive check, and that non-ASCII names and version strings come through unchanged.